Chunked stream rendering should accept any chunk length, including the largest 64-bit value. When the requested chunk is longer than the whole render, the callback should get exactly one chunk, flagged as last, holding only the frames that actually exist. It should not fail, overflow or try to size a buffer from the request.

The `ChunkLengthsAndAbort` test already checks small chunk lengths. With this song at 8000 Hz, the whole render comes to ceil((1/192 + 0.01) × 8000) frames, which is 122. It also checks that an early `false` from the callback aborts the render. Nothing covers a chunk length near the top of `std::uint64_t`. I suspect `RenderStreamChunked` uses the requested length directly. It may reserve or resize the chunk buffer to that size, or compute a chunk end by adding the length to the current position, which would wrap. I still need to read the implementation to confirm which. The fix I want is to clamp each chunk to the frames remaining before any allocation or arithmetic, rather than rejecting large requests, because a huge length simply means "give me it all".

The test should pass `std::numeric_limits<std::uint64_t>::max()` and check four things: `RenderStreamChunked` returns true, the callback runs once, `last` is true, and the chunk holds 2 × 122 interleaved samples. That pins the size to the real frame count, not the request. The callback should return true so the abort path does not get mixed in.